Render tests that compare two outputs byte for byte can fail for no real reason. A float WAV file records the second it was written in its peak chunk, so two identical renders can differ on disk. The tests should compare the audio itself, not the raw file bytes.

Today this test, like the chain render test, keeps its own readBytes helper. The helper slurps a whole file through an istreambuf_iterator, and the test asserts that the seconds-named and frames-named automation renders are equal byte for byte. With float output, libsndfile writes a peak chunk that carries a timestamp. Two renders that straddle a second boundary then differ even when every sample matches, so the test is flaky and the flakiness depends on timing.

I'll put a shared sameAudio in the test audio helpers next to readAudio, returning a gtest AssertionResult. It compares format, channels, rate and frame count, then every sample by bits with memcmp, not float ==. That keeps the check as strict as before on content, including any NaN or signed-zero difference. It also explains a mismatch when it fails. Each test file then uses EXPECT_TRUE(sameAudio(...)), and this test and the chain test drop their local readBytes. The chain test's name also stops claiming "the bytes".